The metadata sweep test that damages the ball pictures' numbers leaves trouble for whatever runs after it in the same program. The shared resource manager keeps the scanners the sweep hands it until the program ends and rescans them later, but the folder they point at belongs to the test and does not outlast it. It also still holds the last damaged metadata. Later tests should be able to rescan cleanly, finding that folder present and holding the pack's own numbers. Running the test again in the same process should work too.

Today the test copies the pack's Images/Balls files into a Balls folder under home.Path(). It then writes one damaged numFrames or width value after another into the copy's metadata, running bbtest::TestResources().ScanAll() and Ball::FreeBallImages() each time. The scanners that reach the shared resource manager stay there for the rest of the program. Every later ScanAll walks them again. The home folder probably goes away with the test, so a later scan points at a missing folder. Even while the folder exists, its metadata.cfg holds the last damage in the list, which later tests never asked for.

I'll give the copy a folder that lasts as long as the process. A function-local static builds a path under fs::temp_directory_path(), named with "bb-metadata-sweep-" plus getpid(). It creates the folder on first use and removes it with remove_all in its destructor at exit, ignoring errors. The pid keeps parallel test processes apart. This needs unistd.h. A static in the test file keeps the fix local; reworking how the manager holds scanners would be a larger change. The picture sweep elsewhere needs the same kind of folder under its own prefix.

Since the folder now survives the test, a second run in one process, such as a repeated test, finds the files already there. The copies therefore overwrite existing files. After the last damaged scan, I'll copy the original metadata.cfg back over the copy, so every later scan reads the pack's own numbers. A check worth keeping is that scans by tests run after this one log no metadata complaints about the copied ball folder.